The test helper that records the state of a folder before and after a run reads and hashes every file in full. That includes the program binary and a 50 MB input. Under the sanitizers this is slow. Only by hashing bytes can it notice that a file was rewritten. The snapshot should stay cheap on big files and still detect when a run rewrites a file in place.

Today Snapshot walks the tree with recursive_directory_iterator. For each regular file it calls ReadFile and stores the byte count plus std::hash of the contents. Folders are stored as "<dir>" and anything else as "<other>". The whole cost scales with total bytes. A large executable or big test input gets read on every snapshot, which is painful under sanitizer builds. Comparing only sizes would be too weak, because a rewrite that keeps the length would slip through.

I want to record size and last_write_time for every file, both taken from the directory entry with the error_code overloads, and hash the bytes only when the size is at most 1 << 16. Any write to a large file bumps its modification time, so the time stands in for the hash there. Small files keep the content hash as well, so a same-size rewrite within the same timestamp tick is still caught. Comparing with std::uintmax_t needs <cstdint>. The snapshot is only ever compared within one process, so raw tick counts from time_since_epoch are fine. A test should show that an untouched large file compares equal across snapshots, and that a rewritten small file differs.